When saving, the question about a file may wrongly say lines were not read ("nie odczytano") for an export in UTF-16. One of its letters can contain the byte 0x1A, which the check takes for a Ctrl-Z. The file should be judged the way its load reads it, so the user is not warned about data that was read correctly.

Today `DoubtOf` handles the `TRegularFileRead::Read` case by passing the raw bytes straight to `FindCtrlZTail`. A UTF-16 file whose letter carries a 0x1A byte therefore looks cut by Ctrl-Z and gets `CutByCtrlZ`. `UnreadTail` already avoids this by running `DataFileTo852` first, unless `WrittenIn852(name)` is true. `ReadLines`, `TSaveRehearsal::Record` and the load itself repeat the same `WrittenIn852 ? {} : DataFileTo852` choice. A fifth copy in `DoubtOf` would invite drift, so I am adding a `DataFileTo852(name, bytes)` overload that leaves the program's own 852 files alone, and using it at every site. The doubt file then also needs the `datafiletext.h` include.

The test `TheQuestionReadsAnExportInItsOneEncoding` already checks that the question has no "nie odczytano". When that check fails, its message should be readable. The box text is probably 852 bytes, so for this assertion I stream it through `toQ(q).toStdString()` instead of as raw bytes.